Running countdowns lose time. Each tick takes off exactly one second, so a tick that fires late or after the machine wakes from sleep drops the missing time, and timers finish late. Countdowns should follow the real time that has passed between ticks.

Today TimerManager probably takes one second off every running timer on each tick, however long it has really been since the last one. A tick that fires late, or one that comes after the machine has slept, makes the countdown fall behind. The wall clock `clock` cannot measure this, because it jumps when the user sets the time by hand. So I am giving the constructor a second, monotonic ElapsedClock. When the tick timer starts, updateTickTimer records that reading and clears a carry. Each tick then takes the whole seconds that have elapsed since the last one. The part below a second is carried forward, so ticks that fire slightly early or late do not drift.

Every constructor call has to pass the new argument, and ElapsedClock has no default, so every caller must be updated. That covers the onboarding test fixtures, the controller test and the benchmark Engine, which gets a clock that gains a second on every reading. AppDelegate::Services also gets a new elapsed field. In this file the fixture gets a clock derived from the frozen `now`, so a tick still follows a one-second advance. A test should pin down several things. A sleep followed by one tick takes off the whole gap. Changing the wall clock by hand takes nothing off. Slightly jittered ticks still count as one second each.